The index page cache is capped by a page count, not by memory. Pages with long keys decode to far larger nodes than pages with short keys, so the same cap can mean very different memory use, and callers have no way to tune it. I want the pages kept between operations bounded by an approximate byte budget, defaulting to 96 MB and adjustable per file through `CdxFile::setCacheBytes`. Evicting pages and reading them back again should stay correct and cheap.

Today `Store` keeps decoded pages in an `unordered_map<uint32_t, unique_ptr<Node>>`. `node()` and `newNode()` allocate a fresh `Node` with `make_unique` on every miss. `freePage` and `writePages` simply erase entries, and `trim` works against `kCacheLimit`, a page count of 16384. A node's real size depends on its key buffer, which scales with key length and entry count. I plan to estimate each node with `footprint()`: `sizeof(Node)` plus the capacities of `keys`, `recnos` and `children`. I add that to `cachedBytes_` on insert and subtract it on eviction. A node's vectors can grow while it is cached, so the value measured at eviction can exceed what was added, and the subtraction has to clamp at zero. `trim` then compares `cachedBytes_` against `cacheBytes_`; that comparison still needs writing and checking against the force path.

I route every removal through a single `evict()`. It hands the node to a `spare_` pool, capped at `kSpareNodes`, so `takeNode()` can reuse its buffers instead of allocating. That also means `takeNode()` must reset every field: n, keys, recnos, children, dirty, root, looseDup, left/right, recBits and stored. Any field I miss would leak state from the page the node last held.

`newNode` used to overwrite a reused offset through `cache_[off]`. An explicit insert would not, so I evict any stale copy first. The map itself becomes a `PageMap` whose `find` returns a pointer, `insert` returns a reference and `erase` returns ownership, and `writeDirty` has to follow that. The test suite gains a case with a 20000-byte budget. With a budget that small, pages are evicted and read back constantly, and the index must still match both the model and a rebuild.